Today only a suite image's compiled code can be stored ahead of time and placed at engine start. The class library's methods are always compiled by the engine while the program runs, which costs start-up time on every run even though the library image is fixed when vorn is built. I want the program to carry the library's compiled code, made at build time, and to use it at run time. When the program carries none, or carries code that no longer matches the library image or code generator, it should fall back to compiling as it does now.

At present the header declares `compileSuiteImage`, which turns a suite image into a stored-code section passed to a sink. `placeStoredCode` builds the tables for the running suite image's stored code at engine start, and `takeStoredCode` hands a method's placed code to its record. `storedCodeMethods` counts the methods placed in this run. Nothing covers the class library, so every library method goes through the engine's compiler. The library image is known when vorn is built. That means a build tool can link it at its address and compile its methods into the same kind of section, and the program can carry that section read-only. Most of the code then sits where it was made. Only the library's static area, the runtime's words and the call entries need filling in when a method is placed.

I mirror the suite path instead of inventing a new format. `compileLibraryCode` takes the same sink and figures. `placeLibraryCode` takes the same runtime addresses and interpret-call stub. The section is bounded by weak `vorn_library_code` and `vorn_library_code_end` symbols, so a program built without it still links and sees null. `placeLibraryCode` must return false with a reason in three cases: no section, a different library image, or a different code generator. The engine then compiles those methods while they run. `takeStoredCode` must leave a library method stored without code to the engine's compiler. Callers also need `storedCallEntry`, the word through which compiled code calls a listed method (the interpret stub until its code is placed), so that cross-calls go through one slot. Placement happens a group at a time: the methods a run calls plus their neighbours.

The implementation file, the build tool, the engine's start-up and the compiler's call emission all still need changing. Tests should check that `libraryCodeMethods` and `libraryCodePlaced` report sensible counts. They should also check that a mismatched or missing section falls back cleanly, and that a call through `storedCallEntry` reaches the interpreter before placement and compiled code after.